When a full-text search finds words inside a PDF, the library window's snippet column often does not show them. The column shows the snippet from its start, so words that sit far into the text fall outside the cell, and the user sees context without the match. The table also seems unable to show every column caption whole, or to bring the last column fully into view by scrolling. Found words should always be drawn, highlighted, inside the visible part of the snippet cell, and every column should be readable. This needs a UI test that shows it.

The library window's table, ListView1, shows records from LibraryModel. After a text search, the model takes TextHit entries through setTextHits. Each hit carries the record key, a number (57 in the case I'm building) and a snippet. The found words sit between the kFoundStart and kFoundEnd markers. From the symptom, I think the snippet column draws the text from its left edge and elides at the right. A match that starts past the cell's width is then never painted. The highlight colour I am checking for is 0xffe27a. It has to match what the found-words painting actually uses, so I still need to check that against the delegate or painting code.

I want to fix this where the snippet is painted, not by shortening snippets when hits are made. The snippet comes from the store layer, and its surrounding context is useful when the column is wide. So the painter should position the text so that the marked span falls inside the cell. Most likely it should elide the leading context rather than the tail once the match would not fit. Making the column wide enough for any snippet is not a real option. Snippets can be long, and the test also asks that the last column's end be reachable within the viewport.

That leads to the column sizing question. Each section should be at least its sectionSizeHint, so no caption is cut. When the horizontal scroll bar is at its maximum, the last section's right edge, sectionPosition(last) plus sectionSize(last) minus that maximum, must be within the viewport width. A stretched last section or a very wide found column could break this. I need to see how the header resize modes are set up for the found column.

The edge cases are a match right at the snippet's start, which should still render from the left as before, and a match longer than the cell. In that case the start of the match should show. High-DPI grabs matter for the test. The grabbed image can be larger than the viewport in logical pixels, so the pixel loop has to scale each coordinate by the image size over the viewport size. After scrollTo on the found cell, I intersect visualRect with the viewport rect, so I only count what is actually on screen. I also check that this intersection is not empty.

For the test, I add an entry to the windows() table, titled "library window showing words found in a PDF". It builds an fLibrary with one LibraryRecord with a DOI, a long title, two authors, a journal, a year, a page count, a file path under QDir::tempPath() and a fixed UTC fetchedAt. It then sets one hit whose marked words, "regression model", come after roughly sixty characters of lead-in. The caption check stays simple, just Label2. The extra check asserts the header conditions and then counts highlight-coloured pixels in the visible part of the cell. Requiring more than 20 such pixels rules out a stray anti-aliased pixel while leaving room for font differences. The failure message reports the count and the visible width, to help diagnose it.

The test file needs includes for LibraryModel (for ColumnFound), for LibraryStore and TextQuery (for LibraryRecord, TextHit and the markers), for QDir and for QScrollBar. The real fix lives in the library painting and header setup. Those files change alongside this one.